StableStack::consume_from is not safe when a visit throws, for example when storing a closing scope's diagnostics runs out of memory. The elements after the throw point are never destroyed, and the stack still counts them and all the visited ones. The stack's destructor then destroys the visited elements a second time. Every element from `first` on should be destroyed exactly once, and the stack should end before `first` even when a visit throws.

Today consume_from walks the stack block by block from `first`. It calls `visit` on each element, then destroys it, and only after the loop lowers `size_` to `min(size_, first)`. If `visit` throws partway through, that last assignment never runs. `size_` still covers elements that are already destroyed, so they get destroyed again later. The untouched tail only ever gets destroyed through that same stale `size_`, so it is not handled cleanly either. I could wrap the loop in try/catch, but a scope guard is cleaner. The guard is a local object that holds the current index and the original end, and its destructor destroys whatever remains from that index up to the end.

I lower `size_` before the loop, so the stack no longer claims those elements whatever happens. The loop advances the guard's own index. The element whose visit threw is not destroyed inline, which means the guard's destructor picks it up, along with everything after it. On normal completion the index equals the end and the guard does nothing. A test should consume across a block boundary, throw at one element in the second block, and check three things: the size ends at `first`, each element is destroyed exactly once, and the visit order stays intact.